Run_Blend and Run_Effects each unpack the same span option bits (mirror, fill, source alpha, destination alpha, opaque, key, bilinear) into their own set of local compile-time flags. This duplication can drift as kernels change. The options should be decoded once, in one shared place, with no change in behaviour.

Today each span kernel template, Run_Blend and Run_Effects, starts with its own block of constexpr bools taken from OPT by masking against SPAN_MIRROR, SPAN_FILL, SPAN_SRC_ALPHA, SPAN_DST_ALPHA, SPAN_OPAQUE, SPAN_KEY and, in the effects kernel, SPAN_BILINEAR. The blocks are copies of each other, apart from the BILINEAR line in the effects kernel. Adding an option or changing a mask would mean editing every kernel, and one could easily be missed. The shared header already holds Options_CanonicalBlend and the kernel-table macros, so it is the natural place to put one small template keyed on the option word, with a static constexpr bool for each bit. Each kernel then aliases it with a using declaration.

I prefer a struct to a constexpr helper function or a macro. The struct gives every kernel the whole set under one short prefix. It also stays usable in template arguments such as T_Sampler<MODE, O::MIRROR> and Pixel_Blend<O::DST_ALPHA>. Each flag keeps the same expression it had before, so the generated code should be the same. Run_Blend never used BILINEAR, and an unused member costs nothing. Any other kernels that decode OPT locally probably want the same treatment and still need a look. A test should confirm that outputs for every option combination of each mode are unchanged.